The playlist marks the playing track by comparing file paths, so when the same file appears more than once, every copy is drawn in italics, not only the row that is playing. Which row is playing is also kept outside the list and fixed up by hand after deletes. This drifts easily. Deleting rows also resets the whole list, which loses the selection and the cursor.

Wanted: the list itself knows the row that is playing or about to play, and the row the user last started or put under the cursor. Both should follow their rows through sorts, deletes and adds. Only that one row should be shown as playing. When the playing row is deleted, playback should carry on from the row that followed it.

Today the model holds a `playingPath_` string. The font role marks any row whose `entry.path` equals it, and `SetPlayingPath` sends a `dataChanged` over every cell of the list for `Qt::FontRole`. `RemoveFlagged` builds a vector of the kept entries and hands it to `Replace`, which resets the model. The current position lives elsewhere as a plain number. Playback learns about deletes through a `RowsRemoved` signal on `TrackList` and adjusts that number itself.

This has three causes. A path is not a row, so duplicate entries all light up. The position is a number held outside the model, so every reorder and removal has to be translated by hand. And because deleting rows resets the model, every persistent index dies with the reset: the selection, the cursor, and anything else pinned to a row.

The model already maintains persistent indexes through `Reorder` via `changePersistentIndexList`. So I will hold the current row and the cue row as `QPersistentModelIndex` values inside a small `HeldRow`. A held row falls back to a plain number only while no row stands at that position. That covers an empty list, or a new list shorter than the old one. I considered adjusting two integers by hand in each mutator, but that repeats the bug I am removing. Removal itself becomes `beginRemoveRows`/`endRemoveRows` over runs of consecutive doomed rows, walked from the last row to the first. Qt then moves or invalidates every persistent index correctly, and the earlier row numbers stay valid while later runs go. `Replace` stays a reset because a whole new list has no row identity. It saves `CurrentRow()` and `CueRow()` beforehand and holds them again by number afterwards. The font role now compares `index.row()` with `CurrentRow()`, gated by a `currentMarked_` flag, so only that single row is italic. `SetCurrentRow` and `SetCurrentMarked` repaint just the affected rows.

Edge cases in removal come next. If the current row is doomed, I scan forward past doomed rows to find its follower. If the scan reaches the end, I wrap and scan again from row 0. If every row is doomed, the current row becomes -1. I pin the follower's index before removing anything, so it lands on the right row afterwards. I then set `currentGone_`. While that flag is set, `CurrentMarked()` is false: the follower is not playing, so it must not be drawn as playing. A later `SetCurrentRow` clears the flag. After a removal, the cue row is set back to the current row, because the clicks used to select rows for deletion are not a choice of what plays next. Removal, `Replace`, `Reorder` and both setters emit `PlayRowsChanged` so that listeners can re-read the positions.

Other code has to follow. The header gains the accessors, the signal and the include. `TrackList` exposes 1-based `CurrentIndex`, `CueIndex` and `CurrentRowGone` wrappers and drops `RowsRemoved`. Playback stops using `state_.CurrentIndex` and `FollowRemovedRows`, and listens to `PlayRowsChanged`, `dataChanged` and cursor changes instead. Every caller of `SetPlayingPath` and `PlayingPath` still needs a look, to move them to `SetCurrentRow` plus `SetCurrentMarked`.

Tests should pin down several things:
- Two rows with the same path: only the current one reports a font.
- Sorting keeps `CurrentRow()` on the same entry.
- Deleting rows above the current row shifts it down, and the selection and cursor survive.
- Deleting the current row lands on the next surviving row, or on the first surviving row when the deleted rows ran to the end; the current row becomes -1 when everything goes; `CurrentRowGone()` is set and the row is not italic.
- After a removal, the cue row equals the current row.
- `Replace` with a shorter list keeps the old number even when it is out of range.